The scale benchmarks each carry their own copy of the same small helpers. These helpers read TAVREL_SCALE_CORPUS and TAVREL_SCALE_WORK, work out where the scale database lives, report peak resident memory and time an interval. The copies have already started to drift in form. I want them defined once in the shared bench corpus header, so every scale benchmark resolves the same paths and measures the same way.

Right now two benchmark sources each define a local env() and workFolder() and build dlbPath() as workFolder() / "scale.DLB". They also each define their own peakMegabytes(), which parses VmHWM from /proc/self/status and divides by 1024, and their own secondsSince() on steady_clock. One file wraps the corpus variable in corpusFolder(), while the other calls env("TAVREL_SCALE_CORPUS") inline. The logic is identical, but nothing keeps it that way. bench/corpus.h already holds shared corpus helpers in the benchcorpus namespace, so that is the natural home. These need to be inline, because the header is included from several translation units, and the header needs <chrono> and <fstream>.

I'll keep the existing local names in each benchmark, either as one-line wrappers or as using declarations, so the call sites stay untouched. dlsPath() has only one user, so it can stay local. The behaviour must not change. A set-but-empty TAVREL_SCALE_WORK still falls back to "work" beside the corpus. An unset corpus still yields an empty string, so the skip checks keep firing. peakMegabytes still returns 0 when VmHWM is missing. It's probably worth checking whether the now-unneeded local includes should go.